A slow card reader invites impatient clicks. Today a button press that comes in while a command is still running gets run too, either straight away or afterwards. That can write a second card, or the same card twice, with a number the operator never saw. I want each press to run exactly one command, and any press that arrives while a command is running to be dropped, not queued for later.

Right now RunButtonCommand is a free function. Both windows call it straight from the click handler, with the reader and the controls. It catches reader errors and shows a message. Nothing stops re-entry. A reader library that pumps the window's messages during its call can deliver a second click into the same handler. Clicks that pile up while the window is unresponsive get dispatched after the command returns, so they run as fresh commands.

I'll put the dispatch in a ButtonCommands object that owns the reader reference and a running_ flag. Press returns at once if the flag is up. Otherwise it raises the flag with a small scoped guard, so the flag comes down even when the command throws. It runs the old body, which becomes an internal helper, and then calls controls.HandleWaitingInput() while the flag is still raised. That drains the queued input, and a queued click finds the command still running and is dropped.

A plain flag is simpler than disabling the buttons, and it covers both the re-entrant path and the queued path. HandleWaitingInput is new on WindowControls, so both windows need it; the Qt window can probably just process events. Tests should check that a Press made from inside the command, or from HandleWaitingInput, does not run, and that the flag is lowered after an exception.